Importing many caches into a database that keeps a full-text index is slower than it needs to be. Today the storing thread builds each new cache's searchable listing, hint and log text itself while it writes. That work makes the busiest stage of the import longer. The import already spreads its work over threads, so this preparation should be done earlier, off the storing thread, whenever the index exists.

When the import is pipelined, the pipeline runs a packer thread and a storer thread. The packer pops parsed entries, calls packTexts on each cache unless the import has stopped, and pushes it on to the storer. Building the full-text document happens later, when the cache is added to the index, which is probably on the storer's thread. Flattening HTML descriptions, splitting the hint at its <br> tags and ordering the logs by date is real work on the one thread that has to stay fast. I'll have the packer also call fulltext::prepareDocument on the cache, after packTexts, and only when the store reports through indexesTexts that it maintains the index. The store is asked once, when the pipeline is built, and the answer is kept in m_prepareDocuments. If there is no index, preparing documents would be wasted work.

The cache now carries indexListing, indexHint and indexLogs. ImportSpares recycles old caches to save allocations, so it has to reuse those strings the same way it reuses the packed texts. Otherwise their buffers are lost on every cache. The texts must not change after preparation. A test should check two things: an import into an indexed database gives the same search hits as before, and a store without an index never prepares documents.